The folder list of the file dialog (the "Dir1" tree, which shows the folders of every drive) is built and driven inline inside the dialog alone. A new folder window for continuous calibration and automatic photometry needs the same tree with the same behaviour. Both windows should show and select folders identically, without duplicated setup.

Today FileDialog's constructor creates its own QFileSystemModel. It filters it to all directories and drives without "." and "..", and roots it at the empty path so every drive appears. It then builds a QTreeView named "Dir1", hides every column after the first, and hides the header. chooseFolder separately sets the tree's current index from the model and scrolls to it. The folder window needs exactly this tree and this selection step. Copying that code would let the two windows drift apart, and tests that look up "Dir1" would then behave differently in each.

I am moving both pieces into the shared widget helpers. The first, folderTree, takes the owner and hands the model back through a reference parameter. The dialog keeps its folderModel_ member and still passes the model to the selection helper, showFolder. Tests for the dialog and the folder window should check that the tree is named "Dir1", shows a single column with no header, and selects and scrolls to a chosen folder.